The Back Office link's access to the core settings and its sync diagnostics is a loose set of free functions. Every one takes the store as its first argument, and names like CoreSetting overlap with the existing pointer-taking helper. Other parts of the link, such as the request builder, bookings and the archive poll, are moving to small objects built over a store. The settings and diagnostics should follow the same pattern: bound to one store once, which may be a worker's reader or the recorder's writer, and then used. The keys written, the error trimming, the generic refusal text and the single-commit success record must all stay exactly as they are.

Today the header declares CoreInt64Setting, CoreSetting and PutCoreSetting, plus SyncDiagnosticTimestamp and the RecordSync family, each taking a TStore reference. CoreSetting(TStore&, ...) only forwards to the older CoreSetting(TStore*, ...), so the two overloads sit side by side and differ only by pointer versus reference. The sync manager calls SyncDiagnosticTimestamp(FStore) to stamp a cycle's time now. It then hands a lambda to the recorder, and the lambda calls RecordSyncAttemptAt or RecordSyncSuccessAt on whatever writer store the recorder supplies. RaiseSetting in the answer applier reads and writes through CoreInt64Setting and PutCoreSetting.

I'm grouping all of these into a class that holds a TStore reference. The methods are Int64, Text, Put, DiagnosticTimestamp, RecordAttempt, RecordFailure, RecordSuccess, RecordAttemptAt and RecordSuccessAt. They are const, because they don't change the binding; they only write through the store. The object is cheap, so the manager keeps one as FSettings over its own store for timestamps. Inside each recorder lambda it builds a temporary TBackOfficeSettings(AWriter) instead of reusing FSettings, because those writes must land on the recorder's writer, not the manager's store. I considered wrapping the settings into the manager itself, but workers and readers need the same reads, so a standalone object over any store fits better. BackOfficeErrorText stays a free function because it doesn't touch a store.

The behaviour must not drift. Int64 still falls back to ADefault for an empty text, a parse error or trailing characters. RecordFailure still writes the generic "The Back Office did not accept the sync request." when the trimmed message is empty. RecordSuccessAt still writes the success time and the error under one TDbWriteScope on dbCore. I'm renaming the locals Text and Value in the implementation so they don't shadow the new Text method.

Callers must move over: the manager's RecordAttempt, RecordFailure and RecordSuccess, and RaiseSetting, which now takes a const TBackOfficeSettings&. Any other users of the removed free functions across the project still need a look. Tests should cover the integer fallback cases, the generic failure text, the cut to BACKOFFICE_ERROR_BYTES, and that a success record lands the timestamp and cleared error together on the writer's store.